Parts of the source are wrapped as if lines were limited to about 100 columns, while others run to a wider limit. Long signatures, includes and using-declarations are split or ordered inconsistently. Reformat the sources to one consistent style so layout noise stops cluttering reviews, with no change in behaviour.

In this file, MainWindow::Calculate breaks its parameter list over three lines, although robotRows and settings fit on one line at the wider column limit the rest of the project seems to use. The file also ends with a stray blank line after FillPoseTables. The same drift shows up in other files: Known is spread over three lines, ReadParamRow's declaration is split, and the test files have unsorted using-declarations and an include block with unistd.h last. I take this to mean the sources were last formatted with a narrower limit, or by hand, rather than with the current formatter settings.

I want to run the project's formatter over every file rather than patch single lines by hand, so the result is reproducible and can be checked automatically. Every edit must be whitespace, line breaks or declaration order only, with no token changes. That matters most for the reordered using-declarations and for the unistd.h include, which now moves ahead of cmath. A clean build plus the existing tests and benchmarks are the real check. A formatting dry-run in CI would keep the style from drifting again.